An alert's name, its variable and its trigger's description joined by a space, is built by hand in several places: in Alert::name, the alert book's lookup, and the monitor thread's update, align and idle paths. If one spelling drifts from the others, lookups stop finding alerts. Every place should share one definition of the name.

Today Alert::name() returns variable + " " + condition. AlertBook::at keys its map with the same concatenation written out again. The monitor thread does the same in updateAlerts, alignAlerts and idleAlerts, where it feeds the result to _book.find. These all have to agree byte for byte, because the book is keyed by that string. Nothing in the code ties them together, so changing the separator or the order in one place would quietly break matching: alerts would show as idle, or duplicates would pile up.

I'll add a free inline function in the header, next to Alert, that takes a variable and a condition. Alert::name will call it, and so will every place that builds the key by hand. It has to be a free function, not just name(), because the call sites hold the two strings but no Alert object. The output stays exactly the same, so existing book contents and behaviour don't change. A test should check that the name built from a variable and a condition equals Alert::name() for the same pair, and that AlertBook::at followed by find on that name returns the same alert.